When TMPDIR names a folder that does not exist, or gives a relative path, the program can end up putting temporary files in the current folder. A relative XDG_DATA_HOME is likewise read from the current folder, against the XDG rules. Both folders must always be absolute and never the current folder.

Today defaultLocationRequest takes dataDir from QStandardPaths' AppDataLocation and tempDir from QDir::tempPath, and resolvePaths falls back to QDir::tempPath as well. Qt takes a relative XDG_DATA_HOME relative to the current folder. For a TMPDIR that does not exist, Qt gives the empty text, and a relative TMPDIR is also read from the current folder. So where the data lands depends on where the program is started. I want one shared temporary-folder function, declared in the header, so that resolvePaths and the defaults agree. Off Windows it uses TMPDIR only when that is an absolute path naming an existing folder, and otherwise falls back to /tmp. On Windows it keeps QDir::tempPath. For the data folder, an absolute Qt answer is kept as it is. A relative one is rebuilt below home as ~/.local/share, with the application part that follows the generic location added on.

A test should change to a scratch folder and set TMPDIR to a missing folder, to a relative path and to a real absolute folder. It should set XDG_DATA_HOME to a relative path and to an absolute one. It then checks the fallbacks against the defaults with both variables unset, and checks that those defaults are absolute. The header comment should record that a relative XDG_DATA_HOME is ignored.